Stored routines cannot use built-in functions or CAST today. A procedure that writes something as plain as SET n = ABS(n) fails to generate: it is rejected as an internal error whose log line says the function "is not built". MOD, ABS, SIGN, the string functions (CHAR_LENGTH, SUBSTRING, TRIM, POSITION and the rest), CEILING/FLOOR/ROUND, EXTRACT, DAYOFWEEK and CAST should all give their values wherever a routine reads a value: SET, IF, RETURN, CASE, or as an argument to another function. A NULL argument should give NULL, and a CAST out of range should raise an error. EXTRACT should also work directly on a DATE literal.

At present the routine interpreter cannot evaluate built-in function calls. A body such as DECLARE n INT; SET n = ABS(n) comes back from GenerateRoutine with kRcInternal and a log line containing "is not built". The existing test WhatIsNotBuiltIsAnInternalErrorNamingIt relies on exactly that. Once the functions are built, ABS stops being a useful example of something missing. That test needs a function that will still be unbuilt afterwards, and CURRENT_PROGRAM() should serve, so the internal-error path stays covered.

The new test should be one table-driven case over a procedure p (IN a INT, IN b INT, OUT r INT). It should check the program (ExpectCheckedProgram), run it with a and b, and compare the OUT value. I want every reading position covered: a SET, an IF condition (UPPER/LOWER, SUBSTRING compared against a literal), a CASE with MOD in its condition and ABS in its branches, and nested calls such as CHAR_LENGTH(TRIM(...)) or CAST(CAST(a AS VARCHAR(10)) AS INT). The numeric results get packed into one integer with multipliers, so a single OUT column can check several functions at once.

A few cases need exact expectations. MOD(-7, 3) should be -1, the sign following the dividend. A NULL argument must make the result null, whether it comes through b or is a literal NULL. OCTET_LENGTH and BIT_LENGTH of a CHAR(8) holding 'ab' count the padded length, which gives 864. CAST('  17 ' AS SMALLINT) has to tolerate surrounding blanks. ROUND(2.56, 1) and TRUNCATE(2.56, 1) differ in the last digit. CAST(40000 AS SMALLINT) must not quietly wrap. It should end the run with code -10312, so the loop handles that body specially and checks r.code instead of the OUT value.

Intervals need their own cases. Assigning an INTERVAL DAY(3) of 5 days to an INTERVAL HOUR(4) should give 120 hours. Assigning a YEAR TO MONTH value of 1-6 to a MONTH(3) should give 18. Assigning a null DAY interval over a HOUR variable that has a default must leave the target null rather than keep the default.

EXTRACT(MONTH FROM DATE '2024-03-15') breaks in a different way, and I can trace that one to LiteralDeclare. When a literal is declared, a pending type in rcd::CURRENT_ADT is consumed: SPDAT3 releases it in the found-symbol branch, and it is adopted as the literal's adt in the new-symbol branch. For EXTRACT, the pending type is the field being extracted, the YEAR-to-SECOND codes 15 through 20 in attr::ADT_CODE. A DATE, TIME or TIMESTAMP literal read inside the EXTRACT would steal that field type. My fix is to compute a flag before either branch. It is set when the pending type's ADT_CODE lies in 15..20 and literal_kind lies between kSymDateLiteral and kSymTimestampLiteral. When the flag is set, both branches leave the pending type alone. I prefer this to clearing CURRENT_ADT earlier, because the EXTRACT still needs the field afterwards. I also keep the condition narrow, so that typed literals and ordinary pending types keep their present handling.

The test should therefore run EXTRACT and DAYOFWEEK both on a DATE variable with a default and on a bare DATE literal, expecting 306 in both. That pins down that the literal fix and the variable path agree. Other places that consume CURRENT_ADT for literals probably deserve a look for the same issue.